When the planetary chart is calculated, the Earth's heliocentric position is worked out again for every body. The Sun, Mercury, Venus, Mars, Jupiter and Saturn are all taken at the same instant, so this is the same result six times over. This is wasted work in a hot path. Recompute the Earth's position once per instant and share it across all bodies. The longitudes and the public GeocentricLongitude behaviour must stay exactly as they are.

Right now GeocentricLongitude(body, d) turns d into centuries as t = d / kJulianDaysPerCentury and calls EarthPosition(t). For bodies other than the Sun it takes the heliocentric position from ElementsOf(body). It then folds the atan2 of the difference into degrees. CalcPlanets loops over kSlots and calls this for each of the six bodies with the same d, so EarthPosition runs six times with the same argument. The result is always the same, since the Earth's elements depend only on t.

I'll move the per-body part into a helper in an anonymous namespace. It takes the Earth's position and t as given, so CalcPlanets can compute t and the Earth once, before the loop. GeocentricLongitude stays as a thin wrapper with the same signature, because other callers probably use it. I considered a cache keyed on d instead, but that hides state in a pure function, and passing the value in is simpler. The helper must get the same t that the Earth was computed at; a mismatch would quietly skew every longitude. The Sun case still leaves the planet at the origin. A test should check that CalcPlanets gives the same longitudes and text for a fixed instant as before, and that GeocentricLongitude is unchanged for each body.